Email header setters accept bad input without complaint. Header field names that are not valid field names are stored anyway. From, Reply-To, recipients and the bounce address take addresses containing control bytes, blanks or brackets. A Subject typed by a user that looks like an encoded word gets decoded instead of kept as typed. Such input should be rejected and reported, and nothing should change when it is.

Today Email2::setHeaderField returns nothing and only refuses an empty name. Anything else either goes to a routed setter or goes through header_.setField, so a name holding a colon or a control byte ends up as a header field. setFromAddress silently ignores an address without '@' and accepts everything else. setFrom and setReplyTo accept whatever Rfc822Address::parseAddress manages to parse. addRecipient rejects only an empty address. Callers in ClsEmail do not check whether input was refused, so they log nothing. I want every one of these to return false, with nothing changed, when the input is unacceptable.

For field names I trim the name, then check it with MimeField::isValidName. I return true once a field has been routed. For addresses I use Rfc822Address::isAcceptable. In setFrom and setReplyTo I check both the raw text and the parsed address, so a control byte in the display name is caught too. setFromAddress becomes bool. The comments in the header have to state these failure cases.

Subject needs different handling. MimeHeader::setField now decodes encoded words unless decodeWords is false. I add setSubjectText, which passes false, so that put_Subject stores text exactly as typed. I keep it separate from setHeaderField, which still decodes for the general case.

ClsEmail then logs "Invalid email address" or "Invalid header field name" when a call fails. Tests should check that "=?utf-8?q?x?=" round-trips as the literal Subject text. They should also check that a bad field name or an address with a control byte leaves the header unchanged and returns false.